The sources follow a compact style: two-space indentation, opening braces on the same line as function signatures, long parameter lists packed onto as few lines as fit, and `&`/`*` written against the type. It does not match the layout we want to work in, and mixing styles makes diffs noisy. Reformat the code, including the transaction amount helpers and their header, into the preferred layout in one pass, with no change to behaviour, so later changes show only real edits.

Right now `tradeValue` and `transactionAmounts` use two-space indentation and put the opening brace on the signature line. The `transactionAmounts` parameters are packed onto two lines, and the short `Dividend` case is written on a single line. The namespace ends with two spaces before its `// namespace qb` comment. The same habits run through the related files: the `TransactionAmounts` struct and declaration in the header, the `Currency` class, and the query helpers, where references are written as `Database& db`.

The target layout uses four-space indentation. Class bodies, and function bodies outside a class, open on their own line. A parameter list that does not fit goes one parameter per line, aligned under the first. Case labels sit level with `switch` and their statements are indented one step. Every case body, including the one-line `Dividend`, spreads over separate lines. References and pointers attach to the name, and a single space comes before the closing namespace comment. I am applying this mechanically across the whole tree at once, not file by file as files are touched, so the churn lands in one place and later history stays readable. I keep the logic, comments and order of statements exactly as they are. A formatting pass that also changes arithmetic would be hard to review.

The header declaration of `transactionAmounts` has to be wrapped the same way as the definition so the two still read alike. Nothing should need a functional change. The existing tests for buy, sale, dividend and instalment amounts should pass untouched. A useful guard is to check that running the formatter over the tree afterwards produces no further edits.